Every raster writer (LAN, BMP, PNM, VRML, DEM, DXF, ARC/INFO Grid and others) opens its output as a bare stream and later names the file again by a separate string when it finishes the write or cleans up after a failure. The open stream and the file it refers to should travel together, so a failed write always cleans up the same file that was opened. The LAN reader and writer also compare and set projection, number type and grid codes as bare integers like 5, 0, 4, 3 and 7. These should read as named meanings, with no change in behaviour.

Today `raster_to_lan` calls `writer_fopen(&spec, "w+b")` and gets a `FILE*`. It wraps that in `sink_to_stream`, runs `lan_write`, and ends with `sink_finish_file(&sink, spec.name, ...)`. The stream and the name that finishing and cleanup rely on are two separate values. Nothing ties them together except that the caller passes both correctly. The float-grid ARC/INFO path shows how fragile that is: it keeps `header_stream` and `header_name` side by side and has to hand both to `sink_discard_file` in every failure branch after the header file opens. I want a small file object that holds the stream and its identity, filled by an open call that takes the `FILE_SPEC`. Then `sink_finish_file` takes that object instead of a name. I also need a plain-name open and a discard for the two-file grid case.

I could keep `FILE*` and just pass the name more carefully. That leaves the same pairing problem in every writer, so I'd rather change every writer at once. The VRML, PNM, DEM, DXF, BMP and grid writers all use the same open, wrap and finish pattern. PNM also calls `setvbuf` on the stream, which must now go through the object's stream member. For LAN, the open mode stays "w+b", the error text stays "Can not open the LAN output file name.", and an open failure still returns `ST_OPEN_FAILED`.

The second part is readability in the LAN code. `lan_header_from_raster` maps projection 5 to `LAN_MAP_UTM` and 0 to `LAN_MAP_GEOGRAPHIC`. `lan_to_raster` sets `num_type` to 4 for 16-bit data and 3 for 8-bit and RGB. It sets `coord_code` to 7 for geographic maps and 0 otherwise, and projection to 0 or 5. I'll swap these for named constants for projection, number type and grid code. The constants must hold exactly those values, or files round-trip into different codes. I need to check each constant's definition against the literal it replaces. The DEM and VRML writers compare the same projection value, so they should use the same names.

Tests should check several things. A LAN file with a UTM map type still reads back with the UTM projection. A geographic map sets the arc grid code, while the old geographic type sets the projection but not that code. 16-bit LAN data gets the int16 number type with 16 bits, and 3-band data gets uint8 with 24 bits. On the file side, a write error must leave no partial file, and in the float grid case a data-file failure must also remove the header file. A successful write should return the same status it did before.